A chart on a printed report page cannot go through the EMF-to-PDF path today. ChartCreateMetafile hands back an in-memory recording of drawing calls, not a metafile, so the report's picture graphics and the PDF exporter have nothing they can load. We want a chart made for a printed page to come out as a real enhanced metafile at the requested size, with the drawing starting at its own origin. Played into a PDF page, it should give a valid document whose text layer still holds the chart's title, axis titles, mark labels and series titles.

Right now TChart::ChartCreateMetafile checks that the rectangle's sides are positive and within MaxChartSide. It then draws into a shared gfx::TRecordingCanvas at R and stores that recording in TChartMetafile. The EMF player that builds PDF pages works on metafile bytes, so a recording of canvas calls is useless to it, and useless to any picture that wants a metafile graphic. The name promises a metafile, and the code never produces one.

The graphics layer already has a gfx::TMetafileCanvas that writes EMF records, so I draw the chart into one sized R.Width() by R.Height(). I draw at {0, 0, width, height} rather than at R itself, because the metafile frame is its own space. Where the caller's rectangle sits should not move the drawing, and two rectangles of equal size should give byte-identical output. TChartMetafile then keeps the whole file as a std::string Bytes, with Empty() meaning no bytes. A Metafile() helper loads those bytes into a gfx::TMetafile and sets its size, so callers can put the result straight into a picture. I could have kept the recording and converted it later, but every consumer wants the file, so the bytes are the better thing to store. The header comments and the include of Picture.h must change with it.

Texts are the main risk. A chart has horizontal labels and a turned left-axis title, and all of them have to survive as UTF-16 text records so pdftotext can still find them. The rotated title may well be split into separate words, which is why I check "Flow" and "gpm" on their own. Titles containing characters like % and hyphens must also pass through unharmed.

For tests, the chart tests should pin down five things: the output sniffs as a metafile, it is enhanced, its size matches the rectangle, the UTF-16 bytes of an axis title are present, and an offset rectangle gives the same bytes as one at the origin. In the EMF-to-PDF file tests I build a realistic sizing chart with a line series and three labelled marks, each in its own colour, and play it into a 558 by 423 page. I then check that the content is balanced, has no non-finite numbers and passes qpdf, and that every title and label appears in the extracted text. That test is skipped when qpdf or poppler is missing.